The arithmetic encoder keeps the last few output bytes in a 64-bit word above the base and moves them to the ring in batches. This makes every coded value pay for 64-bit shifts, a variable-width carry test and a batch-count branch. Encoding should get cheaper per value, with byte-for-byte identical output.

Today `add` sums into a 64-bit `low` and detects a carry by testing above `32 + 8 * pending` bits. `settle` shifts the due byte up among the pending ones and calls `write_pending` when `pending` reaches 4. `write_pending` then copies those bytes into the ring and masks `low` back to 32 bits. `done` has to call it too. That is a lot of work in the hot path just to avoid a branch on whether a byte is due.

Instead I store the base's top byte at `*write_pos` after every value and advance `write_pos` by `due`. A byte that is not due is simply overwritten later. The carry test becomes a 32-bit overflow check (`base < x`). `pending` and `write_pending` go away, including their uses in `init` and `done`.

The catch is that the speculative store needs `write_pos` to always point inside the ring. This should hold because reaching `flush_mark` calls `manage_outbuffer` immediately, but I'll confirm that. `propagate_carry` must now find every earlier byte in the ring, including across the wrap, and that still needs a look. Tests should round-trip through the decoder and compare output with the old encoder. They should cover long 0xFF runs, carries across the 4096-byte flush and the ring wrap, and carries near `done`.